When a folder is chosen as the tree's root, the tree gets only its path and opens that path again. By then the path may name a different folder than the one the chooser listed. The root should be exactly the folder the user picked. A folder that is gone should still be refused with its errno, and the tree should stay as it was.

Today showFolder takes a path string and calls take(chosen, root), which looks the path up again. The chooser dialog already listed and held that folder, so between listing and taking, a rename or a swapped link can make the path point somewhere else. The fix is to pass the held folder itself and build the root with taken(chosen.fd(), chosen.path()). Taking it again by path would only narrow the window, not close it.

There are edge cases. An invalid HeldFolder returns its own error(). A root whose shown identity is not known returns ENOENT. A non-directory still gives ENOTDIR. Callers must now open a HeldFolder: the chooser's takeChosen, and the tests. Tests should check that a chosen link still becomes its real folder, that a missing path gives ENOENT, and that a refused folder leaves the existing root node untouched.